GUI tests put the main window into file mode, or mark the program as edited, by writing raw flags such as FileMode, FileChanged and SchemeChanged directly. The harness should set up these states the way real use does: opening a file, making an edit, or reaching a saved state.

Today the editor and save tests reach into the window and set fields by hand. They set `Modules().FileMode = 1`, `FileChanged = 1`, and `Program().SchemeChanged = 0/1`. These flags are scattered and can drift from what the document actually holds. The document now has an origin and change tracking, so `Document().Changed()` and `ModuleChanged(m)` are the truth. I want the harness to offer a small vocabulary on top of that. Going into file mode sets a `DocumentOrigin::File` with a default path. An edit to module m goes through an `EditStep`, as the windows make one, so it lands in the history and marks that module changed. It bumps module m's first delay modulo 61 so the value really changes. The saved state comes from `TakeBaseline()`.

I am not keeping the tests writing flags, because that bypasses the history and would fake states no real user could reach. The tests need rewriting to match. Where they checked `SchemeChanged == 0` or `1`, they now check `Changed()`. Where they checked `FileChanged == 1`, they now check `Changed()`, together with file mode in one test. The out-of-space save test now puts the document in file mode with its path and makes an edit. Then it pins that the document stays changed after every failed write.